Tidy up naming in `bound_in_unit`. Its local for the parsed unit is called `spec`, which reads like a symbol spec used elsewhere in the model code, so the function is harder to follow than it needs to be. Behaviour must stay exactly the same.

`bound_in_unit` returns the bound unchanged when it is absent, zero, or the unit string is empty. Otherwise it calls `model::parse_unit`. It gives up with `std::nullopt` if the unit does not parse, has a nonzero offset, or has a factor that is non-finite or not strictly positive. If none of those apply, it divides the bound by the factor and returns the result only when it is finite. The logic is fine. The trouble is the local name `spec`: nearby code works with `model::SymbolSpec` pointers, and a reader can easily take this value for one of those. I am renaming it to `parsed`, which says what it is: the result of parsing the unit. I am not restructuring the checks. The negated comparison `!(factor > 0)` also rejects NaN, and I want to keep that untouched.

This belongs to the same cleanup pass that pulls the repeated first/second pair lookup in the formula reader into one helper. This rename is purely local, so no callers need to change. A test should confirm the outputs are unchanged: a zero or absent bound passes through, an offset unit such as a temperature scale yields no bound, and a plain scaled unit divides by its factor.